Counting waypoints in a large mission is slower than it should be. For every route coordinate the code fully parses both numbers just to learn whether they are valid, and it parses the route entry with options spelled out in one place only, so nothing else can match them. Number parsing also accepts text like "+-5" as -5, which is wrong: one leading plus is fine, but not before a minus. The template author rewrite should stop depending on this file's UTF-8 helper. Validation results must stay exactly the same apart from the "+-" fix.

Today parseNumber and parseInteger trim the text, drop one leading "+" and hand the rest to from_chars. Because the "+" is removed before from_chars sees anything, "+-5" becomes "-5" and parses as a negative number. I think that is simply a bug. I'll have both functions go through one small helper in an anonymous namespace. It strips a single "+" and returns an empty view when a "-" follows, so the existing empty check turns that case into nullopt. Both parsers then share the same sign rule.

The counting path only needs to know whether a coordinate text is a number, not what its value is. Calling parseNumber for that costs a from_chars conversion each time. I'm adding isNumber, which scans for an optional "-", digits, an optional "." and more digits. It returns true at once when the scan reaches the end with at least one digit and no more than 300. In that form there is no exponent, and 300 digits stay far below the double range, so the value is finite. I believe that is what parseNumber requires, given the cmath include, but I need to confirm it in the part of parseNumber I'm not touching. Every other input falls through to the full parseNumber, so exponents, "inf", stray characters, a lone "-" or "." and very long mantissas all behave as before. The fast path only has to be a subset of what parseNumber accepts. The risky inputs are forms like "5." and ".5": the fast path accepts them, so parseNumber must accept them too.

trimmed and isXmlSpace are leaving this file, but the number code still calls trimmed. They have to move into the header as inline functions so the hot loop elsewhere can inline them. I'm also pulling the segment-stripping logic out of localName into localNameOf, which works on a plain string_view. That way a caller holding only a name string can use it, and localName becomes a one-line wrapper. parseRouteDocument currently passes latin1 and its parse flags as literals. I'll replace them with kRouteEncoding and kRouteParseOptions in the header. The benchmark can then parse in place with exactly the same settings, and its time is a true floor for the count.

isStrictUtf8 and the QStringDecoder include go away. The template rewrite now decodes with its own strict decoder, because it needs the decoded QString for its reader and character offsets anyway. Any remaining callers of isStrictUtf8 elsewhere still need a look before I remove it.

Tests should cover several cases. "+-5" and "+-1" must be rejected by both parsers, while "+5", " +5 " and "-5" still succeed. A table of inputs should check that isNumber equals parseNumber(text).has_value() for each one. That table should include "", "-", ".", "+", "5.", ".5", "1e5", "inf", "nan", "1,2", padded text, and strings of exactly 300 and 301 digits. It should also include a digit run large enough to overflow, which must take the fallback and come out the same as parseNumber.